The test support code sets up the environment for spawned programs in several places: the gfix validation helper and the backup and process tests each clear the Firebird engine variables on their own. I want one shared definition so these copies cannot drift apart.

Right now validationReport copies the system environment and removes FIREBIRD and FIREBIRD_LOCK so gfix uses its own engine settings and shares no file with another program. TestBackup and TestProcesses each have a private static environment() that removes the same two variables and also sets QT_QPA_PLATFORM to offscreen. If a variable ever has to be added or cleared, one copy can easily be missed. A program started with the wrong settings could then share a lock directory with another, and that kind of fault is hard to trace. Having Validation call a test class's helper is not an option, since those helpers are private to their classes.

So I am putting a programEnvironment() function in a support header. The validation helper and both test classes will call it, and the per-class copies go away. The XvfbServer test takes this environment and then changes it, so it keeps working. Side effect: gfix probably now also gets QT_QPA_PLATFORM=offscreen. That should be harmless, since gfix is probably not a Qt program. I still need to check other tests for more copies. The existing backup, process and validation tests should pass unchanged, which shows the shared environment still keeps each program's engine separate.